The FITS file chooser's code still uses positional control names such as frmLoad_FitsFile, Text1, File1, Combo1, Dir1, Label4, Drive1, Command1 and Command2. The names describe nothing, so the layout rules, the window code and the tests are hard to read and to review. Every place should use descriptive names in the project's usual style: the window becomes FileChooser, the controls get meaningful member names, and the layout fields are named for what they size or place. Behaviour must not change.

The header carries the Qt-free rules of the chooser. Its ChooserLayout struct has fields such as File1Height, Label2Top, Combo1Top, Dir1Height, Label5Top, Drive1Top and ButtonLeft. Some need a comment to say which control they mean, and even the comments read as a list of numbered widgets. ComputeChooserLayout fills these fields from the snapped width and height. The window class reads them in its resize handler. The widget members, the Form_Resize and Form_Load methods and the class name frmLoad_FitsFile carry the same numbered naming.

I am renaming rather than adding aliases, because two sets of names would leave the confusion in place. The struct fields become snake_case names for what they measure: left_column_width, file_list_height, type_label_top, type_list_top, right_column_left, right_column_width, folder_list_height, drive_label_top, drive_list_top and button_left. The widget members become name_box_, file_list_, type_list_, folder_list_, path_label_, drive_list_, ok_button_ and cancel_button_. The class becomes FileChooser, and the form-event methods become Resized and Load. Dir1Path becomes FolderPath. The comments on the pattern list, the layout fields and the item-data roles should use the new words too.

The arithmetic stays exactly as it is. Only the names the results are stored under change. Everything that touches these names has to move with it: the layout source, the window source, and the tests that reach into the chooser's members, probably also the main window that opens the chooser. The existing tests should pass after a mechanical rename, still checking the same captions, patterns, lists and layout numbers. I will still look for any remaining reference to the old names before I finish.